The fuzz harness for reading production logs does not match the layout the rest of the project now uses. Calls to readText and readDay cram a multi-line lambda between other arguments on one line, and this file would be reflowed whenever the formatter runs. Bring it in line with the project's formatting so that later diffs show real changes only. Its behaviour must stay exactly the same.

In this fuzz entry point, readText takes the text, a lambda that checks each Entry and feeds the pairing and the per-day count, and the forward counts. readDay takes a /proc/self/fd path, the day, a lambda, back, error and 1 << 30. In both calls the lambda opens on the call's first line and the trailing arguments follow its closing brace. The formatter now in use, judging by the reader and report sources being reflowed in the same way, probably breaks such a call by putting the lambda body on its own indented block and the trailing arguments on the line after it. That also matches how readLog is wrapped in readDay's fallback path. I am reformatting by hand to that layout rather than adding exceptions for this harness, so that the whole tree stays consistent.

Nothing changes in meaning. The checks stay the same: started.size() >= 10, a start entry has a non-empty id, tooLong <= unreadable, unpairedCount <= starts, and entries equals records plus starts. The argument order and the 1 << 30 limit also stay as they are. No test is needed beyond building the fuzzer and seeing that it behaves as before. A formatter check on this file should then report no changes.